At shutdown, components currently keep non-null pointers to shared services: m_app, m_data, m_threadPool, m_shareMem and m_channelMgr. Only their own services are cleared. Every service pointer a component holds should be null after shutdown, so that nothing is left pointing at torn-down objects.

Today the shutdown test asserts a split. After shutdown a component has m_argv, m_logger, m_config, m_tracer, m_utils, m_crypt, m_memPool and m_localData cleared. It still has m_app, m_data, m_threadPool, m_shareMem and m_channelMgr set. Those shared services are probably destroyed during the same teardown, so a component that outlives them keeps dangling references. The fix belongs in the shutdown path, which probably needs to null these five pointers per component as well. I still need to find where that clearing happens and change it there. Only the test's name and expectations change in this file.

I'm renaming the test to ComponentsLoseTheirServices, since "own services only" no longer describes what happens. The test should pin down that all thirteen pointers are null after shutdown, checked in the child process as before. A regression that leaves any shared pointer set should then fail the test. I also need to check that nothing in teardown reads these pointers after they are cleared, for example a component's own stop logic that still uses m_threadPool.